A view context obtained from a view becomes a dangling reference once that view is destroyed, so any caller that keeps it reads freed memory. A kept handle should stay valid after its view is gone, report a null view, and still answer the last geometry, such as the zoom scale.

Today the view's private data holds its viewContextRecord_t by value. viewContext() wraps a raw pointer to that member, and paintEvent gives drawContext_t the same raw pointer. Once the view and its private data are deleted, any viewContext_t kept elsewhere points into freed memory. I want the record to live as long as its longest holder, so I am making it a shared_ptr created with the private data. The handle and the draw context then share ownership. On destruction the view has to clear the record's view pointer so late readers see null; I still need to check that the destructor does this. I also need to confirm that viewContext_t and drawContext_t accept a shared_ptr.

Every d->context. access becomes d->context->, including scale, heading, center, coordBounds, pixelToCoord and coordSystemChanged. The test keeps a handle from a painted widget zoomed to 4.0. Inside the scope, view() should equal the widget. After the scope it should still be isValid(), return a null view(), and report scale() as 4.0. Under the sanitizers a read of freed memory would fail this test.